`facemask-cli preview` on a video has several faults. It decides that the input is a video by scanning every argument that does not start with a dash. An output folder named like a video, or a name placed after "--", can therefore send the run down the wrong path.

A run that fails still leaves a newly made, empty output folder behind. A video input that is a folder or a FIFO is not refused the way other inputs are; a FIFO can hang. The error messages are vague and lack the usual "facemask-cli preview:" prefix.

Preview should give clear reasons for each failure, as `track` does, and leave nothing behind when it fails.

Today `isVideoPreview` walks the raw arguments from index 1. It returns true for the first one that does not start with '-' and that `video::looksLikeVideo` accepts. The value of `-o` is not marked with a dash, so `-o out.mp4` would count. A name after "--" is judged only by its text, so a dash-leading video name given there is skipped. I want the decision made on what the command itself will see.

So I'll move the option definitions into a small `Options` struct. `runVideoPreview` will add them to its parser, and `isVideoPreview` will build a throwaway `QCommandLineParser` with the same options plus help and version. `parse` takes the first argument as the program name, so in the throwaway parser the positional arguments are the package and the video. The check becomes: at least two positionals, and the second looks like a video. A failed parse still sorts out positionals, and the real command reports the error. Sharing one struct keeps the two parsers from drifting apart.

In `runVideoPreview`, the folder is made with `QDir().mkpath` right after loading the project. That happens before the model or the video is checked, so any later failure leaves a fresh empty folder. `mkpath` also cannot say why it failed or which levels it created. I'll reorder the steps:
- read the package through the checked reading that other commands use (`readCheckedPackage`), reporting its reason after "refused:";
- check the video with `InputFile`, as `track` is being changed to do, so a folder, FIFO or missing file is refused by name before the decoder opens it and possibly blocks;
- load the model;
- open the reader;
- make the folder only after all of those succeed.

For the folder I'll write `makeFolder`, which calls `::mkdir` level by level and records each level it creates. On EEXIST it stats the path and returns ENOTDIR when the name belongs to a file. The empty first part of an absolute path is skipped. The errno goes through `systemReason` so the message says why.

A `qScopeGuard` removes the created folders innermost first unless `succeeded` is set. `::rmdir` only removes empty folders, so frames already written survive, and a pre-existing folder is never touched. `succeeded` is set after the reader's failure check, so a decode failure partway through still cleans up whatever stayed empty. A failure to write a frame file probably leaves the folder, since it is no longer empty.

The file failures go through `printFailure`, which prints the program and command and then the escaped file name. The model failure now carries the same prefix. The renderer takes the picture, points and effect type from the package snapshot instead of a `FaceMaskProject`, so the project include can probably go once I check nothing else needs it.

Tests should pin down three things. First, for both `track` and `preview`, a video path that is a folder, a FIFO or a missing file exits with status 1. The message must read "facemask-cli <command>: <path>" followed by the reason, and the `-o` frames folder must not exist afterwards. The FIFO case must return rather than wait for a writer. Second, a table of preview failures (a non-package named like a package, a file in place of the output folder, a new folder) should check the status and the stated reason. Third, option values that look like videos must no longer switch the command into video preview.